When UDP port 2000 is already taken, the tool refuses to run any command, even ones that only use the serial line, such as "flash eraseall". These commands should still run and succeed, with a warning at the start of output that the TFTP server was not started. Commands that need TFTP should still fail as they do now.

Right now, when the TFTP server cannot bind its port, the whole run is treated as fatal. The existing test binds the port with a socket, runs "netdown 0 a.bin", and expects status 1 and the error "tftp server: udp port 2000 not available". Probably the same fatal path is taken for every command, so a serial-only command like "flash eraseall" is refused too, for no good reason. I want the port failure deferred: remember it, then fail only when a command actually needs TFTP. Otherwise, print "warning: tftp server not started: udp port 2000 not available" and carry on. The code that decides which commands need TFTP still needs a look.

For the test, I keep the port held while I run a second SimulatedBoard that is powered on, running "-c flash eraseall". I close the socket only after that run, so the port stays taken. The test should check that the exit status is 0, that output begins with the warning (rfind at 0), and that the board received exactly one command, "flash eraseall". The existing netdown expectations should not change.